The fake WASAPI system in the tests records every render ReleaseBuffer in a mutex-guarded vector, but the tests only ever use the number of releases and the frame count of the first one. I want the fake's render-release bookkeeping reduced to just those facts. It should be lock-free so the render thread doesn't contend with the test's polling, and nothing should grow without bound.

Today FakeRenderClient::ReleaseBuffer calls FakeSystem::RecordRelease. That takes m_Lock, appends the frame count to m_RenderReleases and bumps silentReleases. The test polls RenderReleases(), which copies the whole vector under the same lock, just to read its size. It then indexes [0] for the first release. So the render thread and the polling loop fight over one mutex, and the vector keeps growing while the renderer runs until Stop. None of the later entries are ever read.

I'll replace all of that with atomics. renderReleases counts the calls. firstReleaseFrames holds the frames of the first call, stored only when the post-increment of renderReleases returns 0, so only the first caller writes it. silentReleases stays as it is and is incremented directly. RecordRelease, RenderReleases and m_RenderReleases go away, and the renderer test has to read the atomics instead. The test should still pin down the same things: at least 4 releases, the underrun count, the silent count, and the first release being 480 frames shared or 479 exclusive. When no release happens, firstReleaseFrames stays 0 rather than indexing an empty vector.